The decoder's field loop picks where each decoded field goes through a nullable pointer that is set in an if/else. This is more roundabout than it needs to be. It should read more directly, with decoded output and debug logging exactly as they are today.

Today each field declares a Json pointer set to null. It then points it at a fresh member from out.add_member when sp.distinct_members holds, or at the local repeated otherwise. decode_child writes through it, and the debug log dereferences it. The pointer is never null once used, so it only adds noise. Both branches yield a Json lvalue, so a conditional expression can bind a Json reference directly, and the null state disappears. I keep repeated declared before the reference so it outlives it. I also keep the later set_member call that moves repeated into place for names seen before.

The reference into out's members is used only while decoding and logging that child, just as the pointer was. Lifetime does not change. Nothing else in the loop needs touching. A test should check that objects with distinct field names and with a repeated field name decode to the same JSON as before. The debug log line should also be unchanged.